When a modifying invoice is started from the main window, the user gets no say in what it modifies. It either takes the selected invoice as the original or starts blank, silently and depending only on which list is active. Users also need to correct invoices that the NAV Online service has no record of, such as handwritten pad invoices or invoices from another program. Before the modifying invoice is made, the user should be asked whether it modifies the current invoice or an invoice with no history at NAV. Cancelling that question should abort.

Today the aJovair command reads the current key only when the invoice list is active and falls back to -1 otherwise. It switches to the invoice view and relocates to whatever SzlaJovairas returns. The choice between modifying the selected invoice and starting without an original is therefore implicit. It depends on which list happened to be active, and the user cannot see or override it. Reaching the no-history case on purpose is not possible. Reaching it by accident is easy.

In the file that already holds SzlaModositSzerkeszt, I am adding a small modal dialog, ModositoSzlaValaszt. It has two radio buttons inside a "Módosítás típusa" group box: "Az aktuális számlát módosítom" and a longer label for invoices without a NAV Online history. The current-invoice option is checked by default. The return value is an int: 0 for the current invoice, 1 for no history, -1 on cancel. A three-way int keeps the caller simple and needs no new enum type. A plain QDialog built in place is enough for two options, so there is no need for a dedicated form class. Object names (rbAktualis, rbElozmenyNelkul, btnOK, btnMegsem) go on the widgets so tests can find them. I call ApplyFontSize so the dialog follows the user's font setting, which needs the FormFont include; the group box and radio buttons need the QGroupBox/QRadioButton includes.

The caller in the main window has to change too. It no longer switches to the invoice view. If the invoice view is not active, it shows "Nincs eredeti számla kiválasztva." and stops. Otherwise it reads the current key and then asks the question. On -1 it does nothing. On 0 with no valid key it reports the same error. It passes the key for choice 0 and -1 for choice 1 to SzlaJovairas. The header needs the declaration, and the caller needs the SzlaModosit include.

Tests should pin down several things. Accepting with the default selection returns 0. Checking the no-history button and accepting returns 1. Pressing Mégsem or closing returns -1. OK is the default button, so Enter accepts the current-invoice choice.